The pacer that times animation steps lives as global static state. Every test that touches it has to remember to clear the cancel flag, zero the count and put instant mode back at the end. If one test forgets, the next one starts with a stale total or a pending cancel. The decimal separator hook on the application object has the same problem. I want the pacer to be an ordinary object: unit tests should be able to make their own, and form tests should reach the program's pacer through a test-only entry point. The expected step counts must stay exactly as they are.

Today the input tests drive timing through static calls on Pacer. They call Pacer::setInstant(false) before a run they want to watch in real time, and Pacer::setInstant(true) afterwards. They read Pacer::totalCount() and Pacer::frames() to check how many counts a handler paused for. The Geracao tests also call Pacer::resetTotal() between runs. The Pacer unit tests open with setInstant and clearCancel, and the first also with resetTotal, because whatever the previous test left behind is still there. The real-mode tests then end by restoring instant mode by hand. All of this is bookkeeping against one process-wide pacer.

The root problem is hidden shared state. A cancel set in one test, a total left over from another, or instant mode left off after a real-time test changes what the next test sees. Keeping the tests independent depends on discipline in every test body. I want Pacer to be a class with instance state. In its own tests I can then write `Pacer pacer;` and start clean each time. QuittingEndsARunningHandler needs only cancel, the expected Cancelled throw, and clearCancel on its own object, with only setInstant before it. kCountDuration stays a static constant, so ACountLastsSeventyFiveNanoseconds keeps reading Pacer::kCountDuration unchanged.

The form-level tests cannot make their own pacer. The forms pause through whatever pacer the program uses. One option is to hand the pacer down through Program or Form and fetch it from the form in each test. That would tie test code to how the runtime finds its pacer. I prefer a small accessor in a testing namespace, fv::testing::pacer(), which returns the pacer the program is using. Every old static call then becomes a member call on that object, with the same arguments and the same expected values: 631LL * 10000, 138 * 200000, 629LL * (200000 + 11000), and so on. The decimal separator gets the same treatment, so App::setDecimalSeparator becomes fv::testing::setDecimalSeparator in CommaLocaleReadsBackItsOwnAngle. Whether other code still calls the App version needs a look.

There are edge cases to keep in mind. Several input tests switch to real mode, wait, and switch back to instant before asserting. EscapeFinishesNowAndF11TogglesFullScreen snapshots frames() before the click and compares the difference afterwards. Both patterns must see the same object on every call, so the accessor has to return a reference to one pacer, not a copy. The Pacer tests that run in real mode no longer restore instant mode, because their pacer goes away at the end of the test. That only holds if the forms never read a stale global. The runtime wiring behind the accessor still needs checking. The Input, Geracao and Senoide test files all switch together, and the test helpers that define the accessor have to exist first.

I am also tidying the formatting while I touch these files. In FocusAfterResetGoesToTheFirstDrawingButton, the long loop with EXPECT_FALSE moves its body onto its own line. In the Senoide layout test, the multi-condition `if` gets braces. Neither changes behaviour.

The tests should pin down a few things. The counts each handler adds up must be unchanged through the accessor. The pacer's own instance starts at zero with no cancel pending: a fresh object pausing 200000, 0, -5 and 11000 must total 211000, and resetTotal must bring it back to 0. The real-mode timing bounds of at least 15 ms and under 1000 ms must still hold for a local pacer. Timers must still fire during a 400000-count pause.